The form's widgets still carry meaningless or terse names like CheckBox1, CheckBox2, CheckBox3, compound_p and mortgage_n. This makes the tests and code hard to read. Each widget should get a name that says what it is, so that checks read plainly.

This screen-placement test ticks CheckBox1 to show the compound-interest table. It then checks that tablePanel is visible and the window stays centred on, or clamped to, its screen. The name CheckBox1 says nothing about which page's table box it is, and the other tests are just as opaque. The same goes for CheckBox2 and CheckBox3 and for field names like compound_p, compound_n, compound_w, compound_r, mortgage_p and mortgage_n. I'm renaming them to compoundTableBox, mortgageTableBox and cardTableBox, and to compoundPrincipalField, compoundPeriodsField, compoundWithdrawalField, compoundRateField, mortgageAmountField and mortgageTermField. Keeping the old names behind aliases would only leave both spellings in use.

The rename touches the form definition and every test that reaches into the form. In this file the only references are the two setChecked calls in showingTheTableRecentresOnTheWindowsScreen and the one in aSmallScreenKeepsTheStripOnIt. The behaviour under test doesn't change, so the existing assertions on position, screen and size should pass as they are, and no new test is needed. Any code that still uses an old name will simply fail to compile, which flags anything I miss.